The port and line-settings tests carry rows that add little. The Unix port-name table checks /dev/ttyS numbering twice, once for COM1 and again for COM16. The line-settings table lists plain, well-formed settings strings next to harder accepted cases. Refused input is also marked with an empty string, which reads like a real result rather than "nothing accepted". I want these tables trimmed to the cases that actually add coverage, with refusal marked plainly as no value, so that a reader can tell at a glance which inputs must be rejected.

In the port-name data the non-Windows branch has a row for COM1 with no device setting mapping to /dev/ttyS0, and a separate COM16 row mapping to /dev/ttyS15. Both exercise the same fallback rule, numbering from the port minus one. The COM1 row already pins that rule, and the Device3 rows cover the case where a setting names the device. So I drop COM16. In lineSettings_data the "taken" column uses an empty string to mean "refused". The accepted rows include "9600,E,7,1" and "57600,E,7,1". These are ordinary inputs that come back unchanged, and the lower-case-with-blanks row and the 1.5-stop-bit row already cover that path while asking more of the parser. I drop the two plain rows and keep the demanding ones.

For refusal I switch the sentinel from "" to a null QString(), update the column comment to say "null: refused", and put each refused row on one line. A null value says "no result" outright, while an empty string looks like a settings string that happens to be blank. That matters because "empty" is itself one of the refused inputs. Because Qt treats a null QString and an empty one as equal, a plain QCOMPARE would not notice the difference. So I still need to look at lineSettings() and make sure it decides "refused" with isNull() or an equivalent check, not by comparing against an empty string. Otherwise the new marker is only cosmetic.

All the refused rows stay: empty, baud only, letters, zero baud, unknown parity, nine data bits, three stop bits, an extra field, and an overflowing number. The rejection boundaries are where regressions would hide. This fits the wider tidy-up around it. The CLI test helper gains a general cli() runner that the CSV export test now uses instead of its own QProcess setup, and the rx-parser test drops a one-line repeated() helper in favour of QByteArray(n, c).